The main window has no way to cut an opened file into several pieces. Export only takes the single piece between the begin and end marks, so anyone who wants a long recording cut at several points has to export one piece at a time. I want "Split into pieces ..." in the popup menu, also on its K key, to open a split dialog for the opened file. While that dialog is open, the points where it would cut should be visible as ticks on the selection bar's row and as lines on the waveform's overview.

Today TfmMain offers one way out of a file: tbExportClick stops playback and hands the file name, file info, the two marks, the dialogs and the MP3 scan to exportDialog_, a runner that tests can replace. Nothing cuts at more than one place, and nothing on the main window or in TfmWave can show a list of positions. The model now has SplitClick, which refuses while an MP3 is still being scanned. It also has SetSplitPoints and SplitPoints, and ShowSelection turns the points into splitPointXs in window pixels. What is still missing is the window side: the command, the dialog runner and the drawing.

I'll model the split path on the export one rather than building something new. A SplitDialogRunner, defaulting to RunSplitDialog, sits in the constructor next to exportDialog_, so tests can put in a fake dialog the same way. The model gets a split command through SetSplitCommand that calls TfmMain::SplitClick, the same pattern SetExportCommand uses. TfmMain::SplitClick calls tbStopClick first. It then passes the runner a callback that feeds the dialog's points into model_.SetSplitPoints, and it passes model_.Scan(), so an MP3 already measured is cut on that scan. The dialog is not given the marks, since splitting is about the whole file. For the menu entry I add one item after the rows table, with WithKey and KeyCommand::Split, so it shows its key like the others.

Drawing on the bar: the x values are already computed, so the window only has to paint them. Drawing onto imSelection won't do, because it spans only the marked range and moves with the marks, while split points can lie anywhere on the track. I'll add a small transparent widget, SplitPointTicks, that covers the track bar's width around the selection row. It paints a short vertical line at each x, shifted by its own left edge, and uses WA_TransparentForMouseEvents so clicks still reach the bar. It reads the MainDisplay by reference, so DisplayChanged only has to call update() on it. It is created before imSelection, so the selection image stacks above it and the ticks should stay visible around the selection. The colour is the same amber TfmWave uses for the overview lines, so the two views match.

For the waveform, FollowModelInWave already passes the position and marks to waveModel_. I'll pass model_.SplitPoints() there too, and TfmWave's overview paint draws a line at OverviewXForSample for each point. Since the points are sample indices, no conversion through milliseconds happens on this path.

Edge cases: LoadFile clears the points, so a new file doesn't inherit stale ticks. With a length of zero the model produces no x values. An empty point list from the dialog, which it should send when it closes, clears both views. A file still being scanned never reaches the runner, because the model shows its message first. The lambda for SetMarksDrag and the exportDialog_ call also get rewrapped for line length; their behaviour doesn't change.

The test should load a WAV, swap in a fake split runner, and trigger both K and the menu item. It should check that the runner gets the window, the file name and the right frame count. After calling showPoints with one point, the test should see that point in WaveModel().SplitPoints() and a matching entry in Display().splitPointXs. After showPoints with an empty list, both should be empty again.